The tool's user tests check each password by comparing the stored Password column with EncryptPassword of the plain text. Tables are about to store password hashes, and `gatehold upgrade` will move a legacy-cipher table over to them. A hash cannot be predicted, so these checks will fail for hashed tables. The tests should instead confirm that each user logs in with the expected password, and that the stored form suits the table. The bad-usage list also needs to cover `upgrade` and `create --legacy-cipher`, and `check` will now accept a table password.

Today the user tests call storedPassword, which opens the table (with the table password if it is given), finds the user and returns the raw Password field. They compare that field byte for byte with EncryptPassword(plain). This works only while every row holds the deterministic legacy cipher form. Once tables store hashes, a row's content depends on the KDF and on whatever randomness the hash uses. The expected bytes can't be worked out in the test, so every one of those comparisons stops meaning anything.

What each check really needs to confirm is that the named user has the given password, stored in the form the table uses. I'm routing all of them through a holdsPassword assertion built on holdsPasswordIn. It opens the table the same way storedPassword does. It reads users.Storage().Hashed. For a hashed table it requires IsPasswordHash on the stored value, and it requires that DecryptPassword of that value does not give back the plain text. For a cipher table it still requires stored == EncryptPassword(plain). In both cases it asks PasswordMatches(plain) and also makes sure PasswordMatches(plain + "x") fails, so a row that matches anything is not accepted. Returning an AssertionResult lets failures say which of these went wrong, and the existing `<< c.user` messages still attach.

I could instead keep storedPassword and add a separate hash comparison for hashed tables. But that would mean every test branching on the table's mode, and the row-by-row migration makes mixed tables normal: some rows in cipher form, some hashed. Asking the users table whether the password matches is the behaviour that matters to callers, and it covers both forms with one call.

Some cases need care. Alice was checked against a literal empty string, and elsewhere an empty password against EncryptPassword(""). Both become holdsPassword(""), which probably behaves the same if EncryptPassword("") is empty, but the cipher branch should be confirmed against that. A deleted user is still checked with storedPassword returning std::nullopt, since holdsPassword would only report an assertion failure there. The wrong-table-password case still expects storedPassword to throw EDBEngineError, so storedPassword stays alongside the new helper. The protected-table checks pass the table password through the same optional argument, which defaults to kTablePassword.

The bad-usage table changes with the command line. Check will take a table password so it can count rows still in cipher form, so the case that expected "unknown option '--table-password'" for check now uses "--password" instead. New cases pin the upgrade command's usage: no file gives "missing argument", and `--kdf huge` gives "unknown --kdf 'huge'". Another case pins `create --legacy-cipher=yes` failing with "takes no value", since that option is a plain switch. All of these must still exit with status two and leave the file untouched, as the surrounding loop checks.

The same substitution goes into the empty-password tests and into the table-location tests (holdsPasswordIn against location("staff")). The location suite also gets a scenario of its own. It creates a table with `--legacy-cipher`, checks with and without the table password, and runs upgrade with a wrong table password, expecting "no password of the session fits". It then upgrades, changes and adds users, and expects the count of rows still in cipher form to fall from 3 to 2, with a second upgrade reporting the table was already hashed.